The supply step still allocates and clears a second scratch map, path_marks_2. It was meant to hold the hexes of supply paths already found for majors, but nothing needs it now. Callers still have to choose whether to ask for it, and a failed allocation of it can raise fatal error 43. Drop this dead map so a supply check only sets up the one scratch map it uses.

Today supply_scratch_alloc(bool with_second_map) always clears path_marks, allocating it first when it is null and raising fatal 42 on failure. When with_second_map is true it also allocates and clears path_marks_2, raising fatal 43 on failure. supply_scratch_free deletes both. The supply step now answers trace_supply from one flood per nation and nationality while a supply_sweep stands, and otherwise falls back to each unit's own search using path_marks. The header comment that gives path_marks_2 the job of remembering majors' found paths looks stale, and I expect nothing reads that map any more. I still need to search the project for every remaining use before I delete it.

I'd rather remove the parameter entirely than keep it and ignore it. A flag that does nothing would mislead callers, and with no flag there is no way to pass true by mistake. Every call site changes to the no-argument form: start_check, the end-of-turn land supply check, transfer_conquered_nation, scratch_for_one_search, the benchmarks, and these tests. The extern declaration and both header comments need updating as well. Fatal 43 is no longer raised here, so any list of error codes should be checked. The existing tests should keep passing unchanged apart from the call itself. SupplySweep should still give the same answers with and without a sweep, and the path found by find_path should still run from the goal back to the start.